When the question bank file is missing or cannot be read, setting a paper still opens a Word document. It holds the title, section headings and bare question numbers, but no questions, and the student is told nothing. Exporting a single question fails the same silent way. Instead, no empty document should be shown. The student should be told that the bank is damaged and needs reinstalling, once when the form opens and again whenever a paper or exported question comes out with nothing in it.

Today InsertQuestion calls Selection().InsertFile and ignores what it returns. It then deletes the bookmark, moves right and clears undo, and each of these steps is skipped quietly when it fails. TypeExamPaper loops over the keys of each ticked kind and numbers them whatever happens. A missing bank therefore still yields a finished-looking paper of bare numbers. The form cannot tell that nothing landed, because both functions return void.

I'll have InsertQuestion return InsertFile's result and TypeExamPaper return how many questions went in. Skipping each step on failure stays as it is, so a paper with some questions is still typed in full. Only a count of zero counts as failure. I could stop at the first failed insert, but a partly readable bank still gives a usable paper. Zero is also the only case the student can't otherwise notice. On the form side, ExportQuestion and 出题 call a new withdrawPaper when nothing was inserted. withdrawPaper quits the session before the document is shown, so nothing gets written, and shows kUnreadableBank. onLoad checks that Documents().Open returns a valid document and shows the same message if it doesn't.

The existing test that expects a numbers-only paper has to flip. With the bank removed, the viewer must open nothing, the program folder must stay empty, and the message must appear exactly twice: once from onLoad and once for the paper. The header comments need to say what the new return values mean.